The draft benchmark keeps its own private console reporter just to capture per-benchmark real times for the summary it prints against the main-thread budget. Other benchmark programs probably need the same capture-and-look-up behaviour. Repeating that reporter in every program risks the copies drifting apart in how they pick iteration versus median results. I want this benchmark to use a shared helper for collecting run times. The summary output should stay the same, including the "n/a (not run)" line for benchmarks that were filtered out.

Right now `main` runs the benchmarks through a local `TimeReporter`, a `ConsoleReporter` subclass declared in the anonymous namespace. For each run that is an iteration run or whose aggregate name is "median", it stores `GetAdjustedRealTime()` in a `std::map` keyed by run name, then forwards to the console reporter. The summary loop then looks up "Parse", "Serialise", "DurableWrite" and "WholeDraft" with the "/real_time" suffix and prints milliseconds and the ratio to `BudgetMs`.

I'm moving that reporter into a shared `bench::RunTimes` in "RunTimes.h" so that other benchmark executables can reuse it, and deleting the local class along with the `<map>` include it needed. I'm not exposing the map. The helper offers a `Time(name)` lookup that returns a negative value when there is no entry, and the summary loop tests `ms < 0` in place of comparing an iterator to `end()`.

A negative sentinel is enough because real times are never below zero. A skipped benchmark must still print "n/a (not run)" and not a bogus ratio. The header has to keep the exact selection rule, iteration or "median" aggregate, keyed by `run_name.str()` and recording adjusted real time. It also has to keep forwarding to `ConsoleReporter::ReportRuns`, or the console output will change. The build setup probably needs the header's directory on this target's include path; I still need to check that. A test should pin three things: a run with repetitions yields the median rather than the last iteration, a missing name returns a negative value, and the WholeDraft "met" or "MISSED" tag still follows `ratio <= 1`.